After an import, the partial calendar rebuild misses month pages of old 1990s day folders. The album's month-key rule files such a folder as 209203 while the calendar shows it under 1992, so the March 1992 page is never written. The partial rebuild should accept the month keys or day-folder names of the changed days and still leave exactly what a full rebuild writes.

Today, when onlyMonths is given, Rebuild loops over every calendar month, splits each with SplitMonthKey, and keeps it only if some changed entry splits to the same year and month. Those changed entries are month keys from the album, and its rule files old names 9000–9500 under 2090–2095. The calendar lists the same days in the 1990s, so a change keyed 209203 never matches the 1992 March entry and its page goes stale. I will split each changed entry once into a set of year+month strings. Whenever the year is four digits starting with "209", I also add the 199x form. I will not try to guess which form a caller meant. Writing one month page too many changes nothing, while one too few leaves a stale page. The set also replaces the nested loop with a lookup. The header comment should say that the entries may be month keys or day-folder names of the changed days.

The test should add a 1992 folder, pass 209203 plus a full day-folder name such as 20050610, and check that HTML/1992/Mar2.htm exists. It should also check that the partial output equals a full rebuild, now 14 files: two index pages and four months of three pages.